The CLI's type for describing what a subcommand option accepts is called `OptionSpec`, and the parser's parameters and locals use "spec" wording too. The name is terse and reads like a format specifier rather than a definition of an option. It should carry a clearer name everywhere it appears, with parsing behaviour left exactly as it is.

The option type holds a long name, whether the option takes a value, and a help line. `Args` takes the raw words plus a vector of these and looks each option name up in that vector. `Command::Options` stores the same vector per subcommand. The problem is only naming: "spec" is vague. So I rename the struct to `OptionDefinition`, the constructor parameter to `Definitions`, and the doc comment's "option specs" to match. In the parser I rename the lookup pointer and the loop variable to `definition` and `candidate`, and I give the loop variable an explicit type instead of `auto`. I change no logic: the same linear lookup, the same unknown-option and negative-number handling, the same `TakesValue` check.

Other places that build `Command` option lists, or name the old type, probably need updating as well. I'll search the whole project for `OptionSpec` so nothing is left on the old name. No new test is needed. The existing parser tests, covering unknown options, inline values, "--" and negative numbers, should still pass unchanged and build cleanly against the new name.